Today a stats collection only keeps per-key aggregates such as counts, latency and late arrivals. Nothing outside can see each frame as it is counted. Users want a per-frame event stream on the source and on the receiver. Each event should carry its side, key, timestamp and length, whether the frame matched a source frame, and its transit time when it did. Burst frames should count as matched with a transit even though they record no latency. Callers must be able to attach a sink with SetEventSink and detach it by passing null.

Right now RecordFrame finds or creates the PacketStats record for the key and calls Correlate, which returns nothing. Correlate works out the transit when the source's MatchFrame succeeds, and it updates latency, lateArrivals and matched. The per-frame result then vanishes into the aggregates. A burst frame on the receiver still matches and still has a transit, but it is folded in differently, so it never shows on the latency table. That makes the table useless for reconstructing individual transits.

My plan is to have Correlate return the matched transit as an optional double. It returns nullopt on every early exit: no effective source, source equal to this, the source side itself, or receiverBit zero. It also returns nullopt when no match is found. RecordFrame then builds an sLinkEvent from that value and hands it to the sink if one is set. I prefer this to rereading record.latency, because latency holds -1.0 for non-correlations and probably doesn't reflect bursts. SetEventSink takes sharedLock. Emit checks for null again, so later callers, such as outage or corruption events, can use it too. The header needs the link_event include and a raw pointer that defaults to null. The sink's lifetime is the caller's job, and the comment says so.

The test should attach sinks to both sides. Source frames must come through as unmatched with source set. On the receiver, the first frame must be matched with its key, time, length of 80 and a latency near 0.30. The burst frame must also be matched with its transit. A frame nobody sent must be unmatched. After detaching the sink, a further frame must add no event.